Sets have no way to turn on accessibility and visitor-friendly behaviour. Today an idle visitor is dropped back to the start with no warning. Answers carry no visible key numbers. Keyboard and one-switch users get no frame to follow. A visitor cannot go back to change the last answer, and nothing is read aloud. These options need to be stored per set, and sets that use them must still load in older players.

The set record in this header holds the idle rules as idle_seconds and result_seconds, and clamp_idle_seconds keeps those two inside their ranges. Nothing in it describes how a screen asks before an idle return, whether answer badges show, or keyboard framing, switch scanning, a back step or speech. I add fields for each one. ask_seconds sets how long 「続けますか？」 counts down and defaults to 10, with 0 meaning return at once. answer_numbers hides the badges when it is 0. key_frame, back_step and speak are plain on/off flags. scan_seconds is 0 when scanning is off and otherwise runs from 1 to 30. Both of the timed values are int32_t, like the idle ones, so they go through the same clamp. I extend clamp_idle_seconds and its comment rather than adding a second clamp. Every reader and the editor already call it.

The set-file code has to learn ASKSEC, NUMBERS, KEYS, SCAN, BACK and SPEAK. It writes only the values that differ from a new set, so older players skip them. Negative scan or ask values clamp up to 0, and values over the maximum clamp down to it. A test should save a set with every option changed, check that the keys come out in a fixed order, and load it back unchanged.